When a followed file grows by many small appends, such as a logger's records or a buffered writer's cut-up writes, every append puts one more run into the carried line index. After thousands of appends the index holds thousands of tiny runs. Lookups search over all of them, and every later append copies them all. The carried index should stay close to the one a fresh open of the same bytes would build, in its runs as well as its line starts. Lookups must keep giving the same answers, and copies of the index held elsewhere must not change.

Today `append_chunk` pushes each scanned `LineChunk` onto `index.chunks` as a run of its own. A run is a view into a shared `PackedStarts` list: an offset `from_`, a `size_`, and a `base_` that `slice` can move, even below the list's base. Publishing never copies what is already there, which is right for large scans. When the follower publishes a handful of lines at a time, though, the run count grows with the number of appends rather than with the number of lines. That is the cost the growth tests describe, where a run per append makes every later append copy them all.

My plan is to join a new chunk into the index's last run while the two together stay under a cap, `kJoinedRunLines`. Past the cap I fall back to `append_chunk`. I cannot extend the last run's list in place, because lists are shared: slices name them, and an earlier copy of the `LineIndex` still reads them. So I repack instead. I take a fresh `PackedStartsWriter` and pack the last run's starts, then the new chunk's, each less `base = last.front()`. The result replaces the last run, and `total_lines` grows by the chunk's size. The cap bounds the cost of each join, so repeated appends do not degrade to copying ever-growing runs.

For the repack, `PackedStartsWriter` needs a `push_run` that reads a list's starts in `[from, to)` and adds `add` to each, crossing block heads by reloading `first` and `pos`. `LineChunk` needs a `pack_into` that maps its own `from_`, `size_` and `base_` onto that call. There is one shortcut. When the writer is empty and the run begins at the list's start, the distances do not change, so the bytes up to start `to - 1` can be copied whole. In that case the copied block firsts are moved by `add`, and `count_`, `used_` and `last_` are set from the cut point. The file header comment should also say that a short last chunk is now joined rather than left alone.

The edge cases are where this can go wrong. The last run may have lost its final start to `pop_back`, so the list holds one more start than the run reads. A slice may begin inside a block or exactly at a block's head. A shift may be negative, carried over a save. There may be a single start, exactly one full block, or one block plus one start. An empty new chunk must do nothing, and an empty index must simply append. Some distances are large (billions of bytes apart), so the packing must not assume small gaps.

The test for joining should run a table of such last runs against several added sizes (0, 1, 127, 300). For each, it checks that the joined index reads back every start, that it holds exactly two chunks, and that `line_at_offset` returns i at each start and i - 1 one byte before it. The copy taken before the join must still read its old starts. A separate check confirms that a full `kJoinedRunLines` run and one more start stay as two runs, with the new start still found.

A second test should do a thousand random appends of 0 to 80 starts. After each append it asserts that the run count stays within `2 * total_lines / kJoinedRunLines + 1`. At the end it compares the starts with the plain list and checks thousands of random lookups against `upper_bound`. The document-level growth test, covering UTF-8, CRLF and UTF-16 writers, then checks the same promise end to end against a fresh open.